Tests that put a location on the main window the way the screen file does only raise MaxId. Each caller then has to set the table's LocationCount separately, or the table and the screen disagree. The shared test helper should leave the table fully consistent by itself.

Today addLocationBoxes takes the next index after MaxId, fills in and shows the name and value boxes, and raises MaxId to that index. It then calls syncScreen and returns the index. It never touches LocationCount. One fixture works around this: its addLocation stores the returned index into LocationCount itself. Any other test that calls the helper directly is left with a LocationCount that lags MaxId. With location dialogs and value writes from the screen now wired into the main window, more tests will probably add locations, and code that walks the table by LocationCount would then miss them.

I prefer to set LocationCount inside the helper, right after MaxId and before syncScreen, so the widgets follow a consistent model. The alternative is to make every caller repeat the assignment, and that is easy to forget. The fixture's addLocation then becomes a plain call to the helper. I will also update the comment to say both fields are raised. A test should pin down that after adding locations, LocationCount equals MaxId and equals the returned index.